The camera renderer keeps its distortion pixel maps in a Python-visible `_distortionMaps` dict and reads near and far from Python attributes on every draw. Because Python code can edit those, each render has to re-check the cached tuple's shape, its pinhole and the map size, and the pixel code must guard against indices pointing anywhere. Rendering should instead rely on renderer state that Python cannot corrupt. A camera's map should be reused only while its intrinsics and distortion are unchanged. Render should keep to the window's thread, and the size-limit message should state the real limit rather than a hard-coded 16384.

Today `render_camera` builds a key from the camera's intrinsics and distortion coefficients as Python tuples. It looks up `_distortionMaps` by name, and `usable_entry` checks whether the stored value is a 3-tuple with a matching key and a bytes map of the right length. If not, it computes `undistortion_map` and packs the result back into Python objects. It then unpacks the stored pinhole and validates it again, because anything could have been written there. Near and far come from `field::near` and `field::far` through `as_double`, once in `aim` and again before `make_images`. All of this defensive re-reading exists only because the state lives where Python can reach it.

I want the renderer's own C++ state to hold these. `state_of(self)` gives a held `RendererState`. I call `require_thread(state, "render", true)` at the top of `render`, matching the documented rule that render raises RuntimeError on any thread other than the window's. I still need to check whether some other path already enforced that for render. `aim` and `make_images` take `state.near` and `state.far` directly. Wherever those are set is probably where they get validated, and it probably uses the new `depth_range_fits_single_precision`. I need to look at that.

For the maps, `undistortion_of` keeps a `CameraMap` per camera name in `state.maps`, keyed by `text_of(name)`, the name's `str` as UTF-8. An entry is reused only when its stored map is present and both the checked `Pinhole` and the `Distortion` compare equal. That comparison needs equality on both types, so I should confirm it exists. Comparing the parsed C++ values is better than comparing Python tuples of the raw sequences: two equal-valued inputs of different Python types now hit the cache. NaN can't poison the comparison, because `checked_pinhole` and `read_distortion` already refuse non-finite values before we get here. The map is held as a `shared_ptr<const UndistortionMap>`, so the pinhole reference and `source.data()` stay valid for the whole draw even if the entry is replaced.

One edge case: if the widened pinhole from distortion fails `is_allowed_window`, I refuse before assigning to `kept`. The default-constructed entry that `operator[]` left behind has a null map, so the next call recomputes rather than reusing anything bad. Since the source indices now come only from `undistortion_map`, the upper-bound check in `make_images` can go. Negative indices still mean "nothing seen" and must keep drawing background with NaN depth. I need to be sure `undistortion_map` never emits an index at or past the drawn size.

While here, I fold the local `as_double` and `as_long` helpers into `pyglue::to_double` and `pyglue::to_long`, as `zoom` does. The width and height check becomes `is_allowed_window`, and its message formats `kMaxWindowSide` with `%ld`, so it can't drift from the real constant. I need to confirm that constant's type really is `long`. The docstrings elsewhere now take the limit from the same macro.

Tests should check several things. Rendering a distorted camera twice reuses the map. Changing either fx or one distortion coefficient forces a new map. A distortion that widens the field too far raises ValueError and doesn't stick. Calling render from a thread other than the one that called init raises RuntimeError. Rendering works with no `_distortionMaps` attribute present. An oversized intrinsics width produces a message naming the actual limit. Depth values should still match the old formula for ordinary near and far.